The xlsx read-back helpers in the kit/list window tests live only in this test file. They consist of an embedded Python script that uses openpyxl, a check for whether openpyxl is available, and a function that runs the script and parses its JSON output. Other test files that need to check exported workbooks would have to copy them. The read-back should be shared test support, so any test can load the rows of an exported xlsx file the same way. The export tests here should keep asserting exactly what they assert today.

This test file defines three things in an anonymous spot above the list-window tests. The first is the kReadBack Python script, which opens the workbook with openpyxl in read-only mode, walks the first worksheet and dumps every row as JSON strings, with None for empty cells. The second is HaveOpenpyxl, which checks for /usr/bin/python3 and tries importing openpyxl. The third is ReadBack, which starts the process, waits up to 120000 ms, expects exit code 0 (printing stderr otherwise) and parses stdout into a QJsonArray. ExportWritesTheShownColumnsOnly and PagedListLoadsOnDemandButTotalsExportAndBatchCoverEveryRow call ReadBack on the file the export wrote.

Nothing here is specific to list windows. Any export test, such as report or stock exports, probably wants the same read-back. Keeping the helpers file-local invites copies, and the copies would drift on details like the timeout or the stringification. So I'm moving them into a shared support header next to WindowTest.h. I'll call it XlsxReadBack.h and include it here. Renaming ReadBack to ReadXlsxRows makes the call sites say what is being read now that the function lives outside its context. I could instead write a C++ xlsx reader, but that is more work than this needs. Reading the file through an independent library is also the point of the test, because the writer under test should not check itself.

The shared version must keep the behaviour the current assertions depend on. Every cell comes back as a string, so the totals check still does toString().toDouble() and compares to 3000.0. Empty cells still come back as None, and only the first worksheet is read. The exit-code and stderr reporting inside the helper stays a gtest EXPECT, so the header has to pull in gtest. HaveOpenpyxl should move too, because its callers probably use it to skip when openpyxl is missing. Once the helpers are gone, this file's own includes of QProcess, QJsonDocument and QFileInfo may no longer be needed. I need to check that before dropping any of them.

The existing tests are the check. They must still see 6 rows with the expected header in the shown-columns export, and 3002 rows with the 合计 totals row at index 3001 in the paged export, read through the shared helper.